The header for TForm1 and the neighbouring dialog headers and sources don't match the project's formatting style. Trailing comments after handler declarations use uneven spacing, and some includes and wrapped calls are off. Bring them into line so formatter runs leave no noise in later changes.

In TForm1 the handler declarations Action1Execute through Action9Execute, along with FileOpen1Execute, carry trailing comments ("New", "Save", "Help" and so on). The spacing before each comment was padded by hand into a column instead of following the formatter. The other dialog headers, Tfrmnewedit, Tfrmprojects and Tfrmmanager, have the same hand-aligned comments. Their sources also have includes out of alphabetical order, with QShowEvent misplaced (and highlighter_factory misplaced in TForm1's source), and MakeButton/MakeCheck calls wrapped differently from what the formatter produces.

The fix I want is to run the project's formatter and accept what it outputs, not to adjust the columns by hand. Hand alignment would only drift again the next time a declaration changes. In this header, the formatter aligns comments within each consecutive block. So the first three comments (New, Save, Open...) end up in one column, and the block after FileSaveAs1Execute (Help through Thumbnail creator) ends up in a different one. That split is expected and not a mistake. Every edit is whitespace or ordering only, so no behaviour should change. The only check needed is that the code still builds and that a second formatter run produces no changes.